The start window's "open archive" drop area doesn't work when files are dropped on it. Dropping archives there should send them to the extract window, just like the create area sends dropped files to the compress window. That way extraction can begin straight from a drag.

Right now fileDropViewValidate checks for archive-like paths only on mainDropView. For openArchiveDropView it falls through to the takesAnyFile check, and that check only lists the create, encrypt and decrypt views. The existing test expects a folder-only drop on the open area to be refused. fileDropViewPerform has no branch for the open area either. So nothing there reaches an extraction path. My plan is to give openArchiveDropView the same validation as the main view: accept the drop if any path is archive-like. Then in perform I add a branch that forwards the dropped paths to m_requests.decompressFiles, right after the compress branch and after security-scoped URLs are registered.

This needs a new pure virtual on the requests interface, a forward in the real implementation to KLVAppDelegate::decompressFiles, and a recording override in the test double. The delegate groups the paths into volume sets and asks for a writable folder first. Because of that, I hand over the raw list and don't filter non-archives here. A test should pin this down: a drop of a.zip plus notes.txt is accepted and yields "extract" with both paths, and a folder-only drop is still refused.